On an Acutime Gold, every 0x55 I/O options packet that lacks a bit the decoder needs makes it send a setting. That includes the receiver's own answer to that setting and 0x55 packets nobody asked for. A receiver that will not take the bit gets set again and again. Only the answer to our own query should bring a setting.

Right now Decode55 records the fix time scale from the timing byte. It then checks position, velocity and timing against kPositionNeeded, kVelocityNeeded and kTimingNeeded, and if any are missing it sends a setting. It has no memory of whether this 0x55 answers a query. The receiver answers a setting with another 0x55, which still lacks a bit it does not support, so the exchange can repeat without end. I'll add an optionsSettable flag to the class. It is cleared in Probe, and a new OptionsQuery helper sets it when it sends kIOOptionsQuery. That helper replaces the direct sends in Decode1C83, Decode45, Decode4B and Decode8FAB.

Decode55 reads and clears the flag, and acts only if it was set. The fix time scale is still recorded from every 0x55. OptionsQuery returns early when OnSend is missing, so the flag is never armed without a real query. Decode4B and 8F-AB can still ask again later, which re-arms the flag once per query. The test should identify an Acutime Gold via 0x1C so that it asks, then check that the first 0x55 sends the expected setting and a second identical one sends nothing. An unsolicited all-zero 0x55 must also send nothing.